The calculator can infer an object temperature from one channel's reading, but it cannot do ratio (two-colour) pyrometry. Users need a ratio-temperature output that reads a second channel's own responsivity and reading, with that reading's uncertainty. The reading should be given either as two apparent temperatures, as two in-band radiances, or as the signal ratio S1/S2 alone. It also needs a grey source's emissivity ratio ε1/ε2 with its uncertainty, so that non-equal emissivities and their uncertainty carry into the result.

Today the inputs struct holds one spectral responsivity, one reading and its uncertainty, and each input row's Apply writes its value straight into that struct. A second channel has nowhere to live. I could repeat every responsivity and reading field with a "2" suffix on the inputs struct, or turn the spectral responsivity into an array. Both would touch every existing calculation that reads the first channel. Instead I group what only the ratio output reads into its own nested struct. It holds channel 2's responsivity, its reading kind, its reading and its uncertainty, plus a flag for a signal-ratio reading and the emissivity ratio with its uncertainty. Channel 1 keeps using the existing fields. The defaults must make the extra inputs inert: k = 1, uncertainties 0, SignalRatio false, and Temperature as the reading kind.

The rows for channel 2 probably share their Apply with channel 1's rows, told apart by a "-2" suffix. So I need a single entry point, ApplyInput, that directs those rows into Ratio.Channel2 and leaves the others to their usual Apply. The command line and the GUI will then both need to read the second channel and enforce the usage rules. Those rules cover the signal ratio versus two readings, the same kind of reading on both channels, and a curve file per channel. Tests should pin three things. A "-2" row must change channel 2 and leave channel 1 alone. The defaults must leave the ratio output unaffected when the emissivity ratio is not given. Mixed or missing readings must be refused with their messages.